The school screens (class list, class members, class teacher/baby detail, prize category and prize list) each decide on their own which user session, client kind and image cache to use. Each has its own fallbacks to shared singletons and its own logging tag. They should all take one common set of injected services, so they behave consistently and can be tested without the global session.

Right now ClassMembersViewController holds a SchoolScreenEnvironment, which is a struct of two raw pointers. When the user pointer is null it falls back to MyCameraUser::sharedUser(), and the null image cache is probably resolved the same way further down. On top of that, loadContacts reads Clientkind::kindClient() directly. didSelectRow and prizeStatis pass a file-local kClassMembersTag to openBabyDetail and makeScreen. The prize screens repeat the session fallback in their own sessionOfPrizeScreens helper. Each screen also has a default constructor that quietly means "use globals." That hides the dependencies and scatters the fallback logic.

I'll replace the struct with a ScreenServices value that the screen takes by value, and move it into m_env. The session, the client kind and the screen factory all come through that value, and openBabyDetail gets the whole services object instead of a cache pointer plus a tag. I'll drop the default constructors so a caller can't skip injection. That means every place that constructs these controllers, and openBabyDetail's signature, needs updating and still needs a look. I'll remove SchoolScreenEnvironment from the class-list header and have it include the services header instead. Tests should pin two things. First, a head-master kind lists m_classIndex while other kinds list the session's own classIndex, both taken from the injected services. Second, prizeStatis gets the prize list screen through the services factory.